When recscan runs a second time over a tree it has already rescued, the JSON report for each file that was converted earlier still fills in `output` with the WAV path. This makes it look as if this run wrote the file. Anything reading the report to learn what the run actually produced gets the wrong answer. In a JSON line, `output` should name only a file written by this run, and should be null otherwise. For a file converted earlier, the report should still say where that file is, in the human-readable message.

Right now `jsonLine` sets `written` when the outcome is either `converted` or `done`. As a result, an "already converted" result prints the path under `output` exactly as a fresh conversion does. The rescue test's rerun expects this too: for card/short.rec it wants `"output":"out/short.wav"` with message "already converted". The cause is that one flag carries two meanings, "a file exists" and "this run wrote it". Only the second is what a consumer of `output` can act on.

I could add a separate field for the earlier file. That would change the line's shape for every consumer, and the field would be null on every other outcome. I'd rather keep the schema and narrow `output` to `converted` only. For `done`, the message becomes the existing message plus " to " and the output path, so short.rec reports "already converted to out/short.wav". One edge I still need to check is whether a `done` result can ever carry an empty `output`, because the message would then end in a dangling " to ". The text-line format should probably stay as it is, but that needs a look.

The test must now pin the exact rerun line for short.rec: source, `"output":null`, outcome done, the new message, and coding, declared and decoded unchanged at alaw, 25600 and 4939. The line count of 16 and the nine `done` outcomes stay as they are, and the out folder must end up unchanged.

While I'm in this test, it has its own helper that builds a Series 3 sound header by hand with a declared length of 256. That duplicates what is probably a shared fixture, `fixture::series3Sound`, which takes the codes plus trailing silence and repeats. I'll drop the local helper and call the shared one with 0 silence and 1 repeat. I still need to confirm that the bytes it builds match what the test relies on, especially the declared length, so the rescue counts don't shift.